When the phone has to log in again, for example after its listening port changes, it gets a new ticket. A request that the user starts before that login has gone out, such as a user search, still carries the ticket that was written into it when it was built. By the time it reaches the server, that ticket is stale, and the server no longer knows it. Requests that carry the ticket should leave with the ticket of the latest successful login to the current server. If there is none, they should fail rather than go out with a stale one.

Today the sweep takes each queued slot and, unless aborted, records the generation and settings on it, and calls runTransaction, which marks the slot running and then marks it done or failed itself. The request bytes go out exactly as the phone built them. A find-user request built while a re-login is still queued therefore carries the ticket from before that login. In the same sweep the login runs first and replaces the server's ticket, so the search arrives with a ticket the server has dropped. Nothing on the sweep's side knows which ticket is current.

I plan to make ServerSession hold the ticket of the latest login under its generation. advance() forgets it. Setting a ticket only takes effect if the generation is still current, and reading returns nothing for a past generation. That way a sweep that started before a server change can neither plant nor use a ticket belonging to the wrong server. Just before sending, the sweep writes the session's ticket into any slot marked carriesTicket. If there is no ticket, the slot fails without going out. Without a session, requests go as built, as they do now. I could instead have the phone rewrite queued requests when its login answers, but the phone sees the answer only after the sweep has moved on to the next slot, which is exactly the race.

This means the slot's state has to stop being published inside runTransaction. The sweep must read the login answer and store the ticket before handing the slot back, because the phone may queue into it again at once. So runTransaction returns whether it was answered, and the sweep marks the slot running up front and then done or failed. The aborted case now also passes through running before failing. The payload helpers need a way to overwrite the leading ticket bytes of a request.

Tests should cover a login followed by a search in one sweep, where the search must carry the new ticket and keep its own number. After advance(), a search must fail with nothing sent. A phone-level test should cover a re-login caused by a port change that races a search.